The map window reads mapcolors.ini, mapborders.ini, temp/ActiveWWA.txt, the state's map layers and the name files, and saves mapcolors.ini on close. If one of those paths is not an ordinary file (a named pipe or a device), or is there but not ours to read, the window can stall or fail silently, and logs say only that something "does not load." I want the map to skip a genuinely missing file quietly and log any other read failure with its reason. Saving the colours should replace a linked file rather than write through to its target.

Today every text file the map reads goes through map::ReadLines, which opens a QFile and calls readAll. InitForm skips the colour setup when that returns nothing, with no message. MapChange throws "mapborders.ini cannot be read" with no reason attached. PlotMap returns false on an unreadable ActiveWWA.txt without logging. When LoadBaseMap fails, the log line only says the map files of a state "do not load," without naming the layer or the reason. On close, CloseSteps writes mapcolors.ini through a QSaveFile. As I understand QSaveFile, when the target is a symlink it writes to whatever the link points at, which is not what I want for a settings file in the program folder.

The root cause is that every reader opens the path directly and treats all failures the same. A FIFO in place of a data file can leave an open or readAll waiting indefinitely, probably freezing the window. A permissions problem looks exactly like "no file yet," and "no file yet" is the normal state for ActiveWWA.txt before the first fetch. So I need two things: a read that refuses anything that is not a plain file and caps the size, and a failure reason the caller can act on.

The shared reader in the platform text-file module gives me both. It returns the bytes or a ReadFailure, and readFailureText turns the failure into words. ReadLines gains an out-parameter for the failure. Each caller here then decides for itself. InitForm logs event 75 unless the failure is Missing. MapChange puts the reason in its exception text. PlotMap keeps returning false but logs the non-Missing cases. LoadBaseMap reports which layer failed, and whether the bytes were unreadable or not a picture, through a why string that PlotMap appends to its event-53 line. I could have kept QFile and added a QFileInfo::isFile check first, but that leaves a window between the check and the open, and it would repeat in every caller. Reading the image layers through the same reader into a QBuffer keeps QImageReader from ever opening the path itself.

For the save, replaceFileAtomically writes the bytes beside the target and renames them over it, so a link at mapcolors.ini is replaced rather than followed. It returns a bool, so the step lambda can return it directly. The CRLF join and the Latin-1 encoding stay as they are, and QSaveFile's include goes away here.

Edge cases: Missing must stay silent for ActiveWWA.txt and mapcolors.ini, since both are often absent. A colours or data file larger than kReadCap now fails where before it was read in full, and that shows up as a logged reason. The glossary, the conditions roundup and the national-graphic download get the same treatment in their own files. The name-file loop inside LoadBaseMap also still needs a check that its logging matches this one.

A test should create a FIFO at the data-file path and confirm that ReadLines returns quickly with a non-Missing failure, and that PlotMap logs the event-75 text with that reason. For a missing path it should get Missing and no log line. It should put an image layer that is not a picture in place and expect a why of the form "<code>_zone.gif: no picture". Finally, it should make mapcolors.ini a symlink, run CloseSteps, and confirm that the link's target is untouched while a regular file now holds the colours.